When a DOS path names a FIFO on the host, opening it hangs indefinitely, because the open waits for a writer that may never appear. A socket or a device fails or behaves badly in other ways. This happens with requests that read a named file and with the inventory command. A stray pipe in a scanned tree can freeze the whole run.

The wanted behaviour is that file opens accept only regular files and refuse anything else promptly with a distinct "not a regular file" error. Callers can then report it clearly. Reading a character device where one is really intended must keep working.

Today File::OpenHost builds its flags from O_CLOEXEC and the read or read-write mode, then calls open. After that it runs fstat and refuses only directories, mapping them to AccessDenied. On a FIFO with no writer, a read-only open blocks inside open itself, so the fstat check comes too late to help. A socket fails with ENXIO, which ErrorOf currently turns into Other. A device such as /dev/zero opens and then reads forever. So the fix has to stop the open from blocking, and it has to add a type check.

My plan is to add O_NONBLOCK to every open so a FIFO returns at once. After fstat I refuse anything that is not S_ISREG with a new FileError::NotAFile. After that check I clear O_NONBLOCK with fcntl so later reads behave normally, closing the fd and reporting errno if fcntl fails. I map ENXIO to NotAFile too, since a socket or a FIFO without a reader fails in open before fstat runs. One caller genuinely reads a character device through OpenHost: the ReadExactly helper. Rather than loosening the check for everyone, I route OpenHost and a new OpenDeviceHost through one private OpenChecked that takes a device flag. Only OpenDeviceHost accepts S_ISCHR, and it is always read-only, share ReadWrite, open-existing. A FIFO stays refused even there.

A CreateAlways open on an existing FIFO must also end in NotAFile. That case matters because the share check and the truncation come after, so nothing is touched. Callers need updates. The requested-file readers should log a trace and store nothing. The pool reader's error text needs a NotAFile case. The inventory command needs an up-front regular-file check, and IsRegularFile gives it one. Tests should cover a FIFO, a bound socket, and /dev/zero through a drive mapped to /dev, all giving NotAFile. They should also check that OpenDeviceHost accepts /dev/zero and rejects the FIFO.